Printing certificates and other documents still needs the program window; only saving them to PDF works without it. Users want a `--drukuj` command that prints the same documents without opening a window, taking the same document, class, student and template options as `--pdf`. The windowed print flow's messages, including the one about missing printers, must behave as before.

Today there is one message for the case where no printers are available, `KomunikatBrakDrukarek`, and the print-decision tests expect it after the `nmd` prefix. They check it in two rows: after the user confirms the missing-grades warning, and when missing printers is reported before a missing template. The new batch printing command will probably also have to report missing printers, but to a user with no window in front of them. The current wording is tied to the dialog, so I am splitting the message into a window variant, `KomunikatBrakDrukarekOkno`, and leaving the batch path free to word its own. Reusing one shared text for both would leave one of them phrased wrongly.

The decision flow stays as it is. The test rows keep their inputs, the message order (grade gaps first, then printers) and the `D::Przerwij` result, so only the expected message changes. The tests should confirm that the windowed path gives the window variant, and that the missing-printers check still runs before the missing-template check. Any other place that uses the old constant still needs a look.